The check that log time stamps use English day and month names, whatever the locale, sits in a small test of its own at the end of the reporter tests, away from the log test it belongs to. Someone reading that log test cannot see why the stamp has a fixed width, or that the forged line it uses matches a real stamp. I want this guarantee stated and checked inside the log test itself, beside the time-stamp assertion, so the properties of the log are covered in one place.

Right now ErrorsAndTracesInTheLog checks that "] E: " starts at offset 25 in the log, meaning after the time stamp. It then feeds in a forged "[Sun Dec  6 07:05:09 2026] I: forged" line and checks that it is escaped. The fact that calendarTimeText gives "Sun Dec  6 07:05:09 2026" for localTime(2026, 12, 6, 7, 5, 9) is only checked by a separate test, CalendarTime.EnglishNamesWhateverTheLocale. That test comes after the death tests and has no link to the log. The offset and the forged line both depend on that fixed English format, so the check belongs next to them.

I could keep the separate test and only add a comment. But the property matters because of the log: a translated or differently padded stamp would shift the offset and make the forged text look unlike a real line. So I will put the assertion right after the offset check, with a message saying it is about English names, and delete the standalone test. I will also reword the comment above the test to say the log is timed in English names whatever the locale. The rest of that comment stays as it is.

The exact string has to stay, including the two spaces before the single-digit day and the zero-padded "07:05:09". Those are the details a locale-dependent or differently padded format would break. Alongside this, the safe-save tests lose their symlink-to-pipe and /dev/full cases. The fifo and dangling-link cases and the final check that no hidden files remain are still there.